The edge sweep is timed and reported by two thin wrappers in the kernel layer, `border` and `borderBytes`. Each measures one Laplacian call and prints "Exection time … ms." itself. That ties the reported time to a single whole-image kernel call. The program's run is being reorganised around a whole-run driver that works on bands of rows and also handles non-seekable input. Once that happens, the time has to be measured and printed once for the whole run, not inside each kernel call. The kernel layer should only compute, and the timing line should be tested where the run produces it.

Today `border` takes `activeIsa()`, reads `get_time()` before and after `laplacianKernel`, and prints the difference through `printSweepTime`. `borderBytes` does the same around `laplacianBytesKernel` and returns the `ByteLevels`. The laplacian test file has a parameterised test, `BorderTimesTheSweepAndFillsOnlyTheInterior`, that covers these wrappers. It captures their output with `open_memstream` through a `printed` helper and matches it against a regex for the timing line. It also checks that `edges` equals the reference while the -1 frame is kept. Finally, it checks that `levels.first` is null exactly when rows < 3 or cols < 3, and that each interior byte equals `reference::levelByte` of the clamped sum. It runs this over 5x6, 2x5 and 5x2.

The wrappers are being deleted from the kernels source, so this test can no longer compile and goes with them. Its helper also goes, and so do the `<cstdio>` and `<regex>` includes that only it needed. Timing now belongs to the whole-run code. The new run tests in the other test files capture progress and blank the time with the same regex, so the format check moves there instead of being lost. I prefer dropping the wrappers to keeping them as dead timed entry points. Keeping them would leave two places that print the timing line, and they would drift apart.

Some of what the deleted test pinned is not about timing, and I need to confirm the remaining kernel tests still cover it. That means: the untouched frame, the null result for images under 3 rows or columns, and the byte levels of interior rows. If the direct-kernel tests in this file, such as the shortcut-breaking gray arrays, do not assert these, I should add that to them rather than lose it. I also need to check every caller of `border` and `borderBytes` and the header that declares them.